When someone runs the emulator without naming a cartridge and there is no test.nes in the current folder, the start fails with only the bare load error, on stderr and in the error box. Nothing tells a new user that the program fell back to a default image, or what to do about it. When no image was named and the default one is missing, the refusal should also say how to supply one: name an image on the command line, or put test.nes in the folder. A named image that fails should still report only its own error.

Today `parse_options` tracks whether an image was named in a local `image_given` flag and then throws it away. So by the time `program_run` sees `SessionState::refused`, all it knows is `program_options.image`, which may simply be `DEFAULT_IMAGE`. It passes `session_start_error` straight to `refuse`, which prints one "nes: " line and shows the same text in the message box. That is enough when the user named a bad file. When they named nothing, the error about a missing default file looks like a fault rather than a missing argument.

I'll move the flag into `Options` as `image_given`, so the refusal path can tell the two cases apart. Then I'll build the refusal text in a small helper. It appends a second line, the hint naming `DEFAULT_IMAGE`, only when no image was given and `std::filesystem::exists` reports the default file absent. I use the `error_code` overload so an odd filesystem state cannot throw during shutdown. If the default file exists but is corrupt, the plain load error is the right message, so no hint is added then.

With a multi-line message, `refuse` printing "nes: %s" would leave the second line without a prefix. So I'll use a shared `print_lines` that prefixes each line. `Messages::post` should use it too, and it needs declaring in the messages header. The box still gets the whole text. A test should cover four cases: no argument with no test.nes in the folder, which gets both lines; a named missing file, which gets no hint; a corrupt default file, which gets no hint; and stderr output where every line starts with "nes: ".